The functions reference tests check the random generator only against its recurrence. Nothing checks how it seeds itself from the clock. The clock seeding should be pinned down: the state must end up holding the current time in its low 32 bits and zeros in the high word, so that any change to the seeding is caught.

The file compares each built-in function with mpmath reference values. It already has RandomGeneratorFollowsTheRecurrence, which starts from a known seed and steps forward. SeedFromTime has no coverage, so any leftover high-word state or a wrongly cast time would go unnoticed. A test cannot know the exact second the seeding reads. So I bracket the call: I read std::time before and after SeedFromTime, truncate each reading to uint32_t, and widen it back to uint64_t. The state must then fall between those two values. To make sure the seeding overwrites the whole state, I construct the generator with every bit set. Then "State() >> 32 is zero" proves the high word was cleared, not just left alone.

One edge case is the 32-bit time wrapping between the two readings, which would invert the bounds. That is rare enough to accept. The test needs <ctime>, and the header comment should now mention the recurrence checks as well.